The argument array that `PrivateBus::PrivateBus()` passes to `dbus-daemon` is wrapped differently from what the project's formatter produces at its configured line width. This makes format checks fail and adds noise to unrelated diffs. The code should match the formatter's output, and runtime behaviour must not change.

Right now the `arguments` array breaks after `--session`, and `--nofork` and `--print-address` share the continuation line. The formatter, at the project's column limit, probably fits three entries on the first line and moves only `--print-address` and the `nullptr` terminator to the next. I am only rewrapping. The elements stay the same and in the same order: "dbus-daemon", "--session", "--nofork", "--print-address", then nullptr, each still cast with const_cast<char*>. The array still goes to posix_spawnp with `environ`, so the spawned daemon behaves exactly as before.

I am not going to restructure this, for example into a std::vector of strings. That would change semantics for no benefit. I am also not suppressing the formatter locally, since that hides the drift instead of removing it. Other files may need the same reformatting. Existing tests that start the private bus already cover this, so no new test is needed.